The two whole-file writers in this file, AtomicCopyFile and AtomicWriteFile, each carry their own copy of the same replace-on-disk procedure. That procedure makes a temporary file next to the target, fills it, sets its mode, flushes it, renames it over the target, and syncs the folder. The only difference between the two is where the bytes come from. Keeping two copies of this step invites them to drift apart, and a fix to one can easily miss the other. I want one shared procedure behind both, with no change in what either function does or returns.

Right now AtomicCopyFile opens the source read-only and then does the full temp-file dance itself. It works out the folder, falling back to "." when there is no parent. It creates that folder if needed, calls mkstemp on a TempPrefix-based name, fills the file through CopyContents, then runs fchmod to 0600, fsync and close. It renames the temp file over the target, unlinks the temp on any failure, and syncs the folder. Further down, AtomicWriteFile repeats that sequence line for line, except that it fills through WriteAll from a string. The two differ only in the fill step, so the rest should exist once.

I'll pull the shared part into a helper in an anonymous namespace. It takes the target path and a std::function<bool(int fd)> that writes into the open temp descriptor. That means including <functional>. A template parameter would avoid the std::function overhead, but the cost is nothing next to an fsync. A plain std::function also keeps the helper an ordinary function in the .cpp file, out of any header. Both public functions then become one-liners. AtomicCopyFile still opens the source before touching the target. If that open fails it returns false without calling the helper, so no temp file is ever made, just as before. AtomicWriteFile can move up next to AtomicCopyFile so the two callers sit by the helper, and its old body below MoveAside goes away.

The edge cases all stay the same. A target with no parent path still uses ".". A failing fill, chmod, fsync, close or rename still unlinks the temp file and leaves the target untouched. The folder is synced only after a successful rename. The lambdas capture the source Fd and the contents string by reference. That is fine because the helper calls fill synchronously while both are alive. The source Fd still closes when AtomicCopyFile returns. The neighbouring store code is also being tidied in the same spirit, with its open paths sharing one connect routine. That needs nothing from this file.

Tests should pin the unchanged behaviour of both entry points. Copying a file must produce identical bytes with mode 0600. Writing a string must produce exactly that string. A missing source must return false and leave no temp file in the target folder. A target inside a folder that does not yet exist must succeed. A target that cannot be renamed onto, such as an existing directory, must return false, keep the old target and leave no stray temp file.